The extension module calls several newer CPython C-API entry points directly, so it is tied to interpreters that provide them. It should build and behave the same on the older or alternative interpreters we want to support, including how splot validates max_steps.

Today convert_max_steps turns its argument into an integer with PyNumber_Index and then calls PyLong_AsSize_t. It treats a result of static_cast<std::size_t>(-1) together with PyErr_Occurred as failure, which goes through fail_with_note("max_steps"). The same direct-API pattern appears across the module: PyType_GetQualName, PyModule_AddObjectRef, Py_NewRef, PyModule_GetNameObject, the immutable-type and disallow-instantiation flags, and PyType_FromSpec. Some of these are missing on older interpreters. I am collecting every such call behind one compatibility header so that version differences live in one place instead of scattered preprocessor checks. I am not sure PyLong_AsSize_t is itself unavailable anywhere, but routing it through compat::long_as_size_t keeps this file consistent with the rest.

The wrapper has to keep the contract this code relies on. A negative or too-large value must still return (size_t)-1 with an exception set, so the existing check and the note still work. Where the disallow-instantiation flag may be zero, SPlotResult also needs an explicit tp_new that refuses construction. Tests should pin down three things: max_steps rejects negative and oversized integers with the max_steps note, valid values pass through unchanged, and SPlotResult cannot be instantiated from Python.